Sorting documents by path compares the raw path strings character by character, so "t/a-b.psd" lands before "t/a/x.psd" because '-' sorts before '/'. A sharded run should order paths folder by folder, the way the folder walk orders a tree. Otherwise it can pick different collision winners than a run without shards.

Today sortByPath does a stable_sort comparing a.path.native() < b.path.native(). That is a plain string comparison, so a separator counts as just another character. A sibling file like "a-b.psd" therefore sorts ahead of the contents of folder "a". The folder walk probably visits "t/a/" as a unit. So the order the sort produces can disagree with the walk's order. Collisions are decided by position, so a sharded run over one folder could choose a different winner than an unsharded one.

The fix is to compare the fs::path objects directly. std::filesystem::path's operator< compares element by element, which is exactly folder-by-folder order, and it needs no hand-written splitting. stable_sort stays, so equal paths keep their input order. I'll extend the header comment to say the order is folder by folder and why that matters for sharding. In the test, I'll sort {"t/a-b.psd", "t/a/x.psd"} and assert "t/a/x.psd" comes first, pinning the separator case.